Building the transition matrix for each row of a varying (design-driven) move is a hot spot in the forward pass. It should run faster, especially for small state counts. Results, including the reported smallest probability, must match the existing general path.

Right now `logits` finds each row's largest logit with `std::fmax` and subtracts it. `linear` then rescales each entry and tracks the smallest probability with `std::fmin`. Those library calls carry their own NaN rules, which probably keep the compiler from turning these loops into plain vector max/min. I'm adding a compile-time-K variant in the header, which `RowState::move` will call with its `KF`. It skips the row-max shift when every logit is within ±350, and it falls back to `linear` otherwise. To keep both paths alike, I'm writing the comparisons in `logits` and `linear` as ternaries, the same form the new kernel uses. This is cheaper than trying to coax the compiler into vectorizing `fmax`/`fmin`.

On NaN, the ternaries keep what `fmax`/`fmin` did: a NaN candidate compares false, so the running value stays. `m` starts at negative infinity and only ever takes a larger candidate, so it never becomes NaN. The one difference is the sign of zero on ties, which has no effect here. A test should check that the new path and `linear` give the same matrix and the same `smallest`, for both fixed and run-time K. It should also cover a row with a logit beyond 350 to exercise the fallback.